The light and camera binding code repeats the same world-group sequence for both item kinds. Each one checks the item name, looks up its world group, binds the transform channels from that group, and then switches to the item's own group. Because the two copies must stay in step, a fix or tweak to one can easily miss the other. I want this logic to live in one place so lights and cameras always resolve their transforms the same way, with no change in behaviour.

Today bindLight and bindCamera each run the same five steps. Each returns if the name is null, stores worldGroup(model, name) into the record's group field, and returns if that is null. It then calls vnBindTransform on the record's transformChannels with that world group, and finally overwrites group with vnChanGroupFind(model, name). Only after that does each function look up its own channels, Range and Color for lights, ZoomFactor and FocalDistance for cameras. bindLight also binds the ambient color from the global group first, independent of the name. The duplication is the only real problem here. It is still a risk, because the group field briefly holding the world group is a subtle detail to keep consistent across copies.

I'll pull the shared sequence into a helper that takes the model, the item name and the transform channel array, and returns the item's own group or null. Both callers then assign that result to group and keep their existing null check. I prefer returning the group over passing the whole record, because LightRec and CameraRec are distinct types and the helper needs only the name and transform array. The ambient binding in bindLight stays ahead of the call, so it still happens even when the name is null.

The edge cases to preserve come from the early returns. A null name leaves group null and the transform unbound. A missing world group does the same. A present world group but missing item group leaves the transform bound and group null. Previously group ended null in the two failed-lookup cases too, since it was assigned the failing lookup, but a null name returned before group was assigned, so only those final states match. A test should cover all three paths for both a light and a camera.